When an open order is listed without a usable order number, only the Alipay path refuses it. Choosing remittance for such an order, whether in the choose-pay screen or in the remittance details screen, still proceeds. The server cannot file a remittance without its order, so remittance should also stop with the no-order-number toast.

In ChoosePayViewController1::uiOkButton, the check for a missing order number sits inside the kAlipayRow case only. For that row it shows kNoOrderNumberToast and returns, but the kRemittanceRow row goes on regardless. A remittance needs the order just as a payment does, since the server files none without it. The simplest fix is to move the hasOrderId guard ahead of the switch and have it apply when chooseFlag is either the Alipay row or the remittance row. I keep it scoped to those two rows instead of making it unconditional, because other rows probably don't need the order number. RemittanceInformationViewController::uiOkButton also needs the same guard after its method-selection check, because that screen can be reached with the same order.

The test should cover each bad id (missing, empty, object, array) for both rows and for the details screen. In every case it should pin down the toast and that the screen stays on top. It should also check that no payment starts, nothing is reported, no remittance request is sent, and the order status stays "0".